When someone walks into a sphere point, its tiles come in strictly in the order the file lists them. The part of the sphere the viewer is actually looking at can therefore be among the last to appear, and turning the view does nothing to bring the tiles in that direction forward. I want the tiles that can show in the window to load first, those nearest the centre of the view before the rest. The order should follow wherever the view is pointing at each moment, so the picture fills in where the person looks.

Today `sphereViewerFrame` calls `holdCurrentSphere(spheres, room)` once before the events and again after them, because a walk may have changed the current point. After the swap, from the second frame on, it calls `loadNextTile(spheres, room)`. In the sphere code, `loadTile` always takes the tile at `h.tiles.size()` and appends it, so the loaded tiles are always a prefix of the file's list. `drawSphere` depends on that. It walks `i < textures.tiles.size()` and treats every entry as a live texture, skipping only tiles that fail `tileInView`.

To load by view, the held sphere's `tiles` become a full-length array with zeros for tiles not yet in. The mipmap count becomes a per-tile flag, and `loaded` counts the tiles that are in. A new `tilesFacing` ranks the tiles: those that can show come first, each group ordered by the angle from the view's centre. `drawSphere` therefore has to skip any zero entry as well as any tile out of view, since the array is no longer a prefix.

I pass the ordering as a `TileWant` callable, a function from a sphere to its order. I could compute one `TileOrder` up front and pass that, but two things rule it out. The sphere that needs ordering can change mid-frame after a walk. Prefetching also has to order the other wanted spheres, not only the current one. The lambda captures `state.viewOffset` and `view.pitch` by reference. That way the second `holdCurrentSphere` call and `loadNextTile` see the heading as it stands after this frame's input, not the heading at the top of the frame.

Tests should check that `tilesFacing` puts every in-view tile ahead of every hidden one and that its `inView` count matches. They should check that a tile straight ahead comes before one at the edge of the view. They should also check that `drawSphere` draws nothing for a tile whose texture is still zero.